The About box ends with a "Contact: see README.md of the sources" line, and a Japanese equivalent, that points users to a file they never receive with the program. Both languages should end with the years and the authors only, so the box stops pointing users to something they cannot reach.

In kAboutTexts, the kAboutText entry ends both its English and Japanese strings with the year, the developers' name and then a contact line pointing at the sources' README.md. Users of the installed program have no sources, so that line points nowhere. The fix is to drop the contact line from both language variants and keep "2026" plus the team name. I add a comment on the table explaining why no address appears, so nobody adds it back. Adding a real address is not an option, because the program has none to offer. The title entry is untouched.

Meridot's About table carries the same trailer and needs the same trim in both languages. Its Japanese title line is centred with leading spaces, so that padding probably needs re-measuring. A test should check that neither string contains "Contact" or "連絡先" and that each ends with the team name.